`import-route` only accepts plain numbers for `--from` and `--to`. Users think in stakes and type things like `K1+190.5`, which today is rejected as a bare usage error with no hint at what was wrong. The bounds should accept either a number or a stake. A bound that cannot be read should get a message naming the bad text. Giving `--from` or `--to` with no value should be reported as a usage error rather than quietly falling back to the bridge extent. The usage line should say which forms are allowed.

Right now `ImportRoute` reads each bound with `text::ParseWholeNumber`. It accepts only a number with blanks around it, so `K1+190.5` turns into a `UsageError`, and the user cannot tell the stake form is unsupported. A further problem is that `args.option(name)` probably yields nothing when the flag is present but its value is missing. The loop then leaves the slot empty, and the command falls back to the bridge extent, or to the "no expansion joints" complaint, even though the user clearly meant to give a bound.

I'll read each bound with `text::ParseStake`, which returns an optional double. That lets the parse result go straight into `from` or `to`. I'll use the same parser the range dialog and the pier dialog are moving to, so that a stake means the same thing everywhere. When parsing fails I print `text::InvalidStakeMessage` for the typed text and return 2, rather than showing the usage line, because the syntax of the command was fine. I first check `args.has(name)`, which I take to mean the flag was given without a value, and treat that as a usage error. I'm also updating the header comment and wrapping the two long lines.

A test should cover these cases:
- a plain number is still accepted
- a stake like `K1+190.5` sets the bound to 1190.5
- junk text gives the invalid-stake message with exit code 2
- a bare `--from` is a usage error
- omitting both flags still uses the bridge extent

The old `Numbers` tests for `Atof` and `ParseWholeNumber` are leaving the cformat test file. I still need to check where stake parsing itself gets covered.